The banner refresh logic currently lives in the app object and talks straight to the main form. That makes it hard to test the online/offline banner behaviour on its own. I want it to be a separately testable piece that does not need the whole window. The same offline notice should also stay available for reuse elsewhere, such as channels that fail to load.

Today MessengerApp::RefreshBanner pings via services_->PingServer(). On success it calls mainForm_->NavigateBanner with the web site plus "/mt/mtfreetitles.php". On failure it calls LoadHtmlIntoBanner with NoConnectionHtml, which this header exports. Testing that branch means building the whole app and form. I want a small banner object instead. It holds a browser interface, the ping callback and the web site string, so a test can hand it a fake browser and a fake ping. The form exposes its banner browser through that interface, and the app owns the banner in a unique_ptr.

So the header drops RefreshBanner and the NoConnectionHtml declaration, forward-declares Banner and gains a banner_ member. The notice moves with the banner, and its text must stay byte-identical, tabs included, because it is compared as text. The refreshBanner and networkSettings handlers must now call banner_->RefreshBanner(). banner_ is built after services_, so the ping lambda can rely on it. Tests should pin two cases: when the ping succeeds, the URL has exactly that path; when it fails, exactly the notice HTML is loaded.